Sorting a large dictionary block runs its whole sort-key sort on a single thread, which is slow for big files. Big blocks should be sorted faster by using a second core, but the resulting record order must stay exactly what a stable sort with the record comparison gives, including for many equal keys. The random-records test should prove that for large blocks too, not just small ones.

The test SortKeysGiveCollatesOrderOnRandomRecords builds 3000 random records per direction, using short keys (zero to seven characters) drawn from a small alphabet, and checks the fast sort against a stable sort with the record comparison. I am changing sortedRecordOrder so that a block of at least kParallelSortFrom (50000) records is split at n / 2. Each half builds its own key string on its own thread and sorts its items, and the halves are then merged. Each item's offset points into its half's keys, and the comparator picks the right string with index >= half. Ties fall back to record number, so the order should not depend on how the work is split. With 3000 records the test never reaches that path.

I want to keep the 3000-record cases for the one-thread path and add a 60000-record case for each direction, which is above the threshold, iterating over direction and count pairs. Short keys from a small alphabet give many equal keys on both sides of the split. That exercises the merge's tie-break across halves and the cross-half key lookups, which are where a mistake would break stability.